When a script reads a large response through the automation interface, either as text via GetURL or as bytes via BinaryData, the body is duplicated several times before the script sees it. With bodies of tens of megabytes, peak memory climbs to several times the body's size, and large downloads can fail for lack of memory. Each of these calls should hold as few extra copies of the body as possible. Results, error reporting and behaviour for every other member must stay the same, and a result the caller does not want must not leak.

Today, TConn::GetURL allocates a std::string the size of the body and reads the whole body stream into it. The COM accessor then turns that string into a BSTR through AnsiToBstr, which takes a const std::string&. Finally our Invoke sends every call to the type information's Invoke, which copies the returned value once more on its way back to the script. For a text result that means the body, an 8-bit copy, the BSTR and a further copy of the BSTR all exist at once. BinaryData has the same last step.

I remove the copies at both ends. On the C++ side, TConn::GetURL returns a std::string_view over client.Body.Memory() and the body's size, and AnsiToBstr, WideSize and ConvertToWide take std::string_view, so the only conversion is the one into the BSTR. The view stays valid until the next request. The requestRunning_ guard already refuses a second exchange while one is running, and the accessor converts the view right away. At the dispatch end, I answer the two members myself in Invoke. I call our own GetURL or get_BinaryData and place the fresh BSTR or VARIANT straight into the caller's result without copying it. I could keep routing through the type information and accept its copy, but that copy is exactly the cost of a large body. The DISPIDs 1 and 30 have to match the interface definition, and that still needs a check against the IDL.

I only short-circuit calls that carry no positional or named arguments and ask for DISPATCH_METHOD or DISPATCH_PROPERTYGET. Anything else still goes to the type information, so it keeps its usual parameter errors, and put calls still get the PUT/PUTREF flag normalization. A shared helper, MoveResult, handles ownership. When the call succeeds and the caller passed a result, it clears the result and stores the value with its type: VT_BSTR for text, and whatever type the bytes variant carries. When the call fails or the result pointer is null, it frees the BSTR or clears the variant, so nothing leaks. The HRESULT is passed back unchanged. An empty body gives a null BSTR, as before.

Tests should check that GetURL and BinaryData called through IDispatch return the same content and HRESULT as the direct vtable calls, including an empty body and a failed request. They should check that a call with a null result pointer leaks nothing, and that a call passing arguments still gets the type information's error.